The graphics device carries test-only controls, such as forcing a device loss and making the next resets fail, inside its production interface. These should come out of the device and be driven from the test kit, which already holds the other link-time seams. Production builds then carry no test hooks.

Today the tests call ForceDeviceLoss and FailNextResets directly on the device, and GLDevice::Reset asks ConsumeFailedReset before it touches any GL state. The state behind these calls probably lives in the device's base class. ProgramTaps already uses a pattern for this kind of hook: the program module declares a weak function that no program library defines, so the program takes its own path unless a test executable links ProgramTaps.cpp. I'm following that pattern. Reset asks GfxDeviceResetFailureTap(this) only when the symbol is present, and Present presumably asks GfxDeviceLossTap. I'm keying both taps on the device pointer so that a second device in the same test is not affected.

This test file, the renderer tests, the water, glow, pixel and GL device tests, and the resolution script each switch to testkit::ForceDeviceLoss(device) or testkit::FailNextResets(device, n) and include ProgramTaps.h. Three behaviours need checking. The loss is one-shot. A successful Reset before the next Present drops a pending loss, which the new header promises. A failed reset counts down and leaves the device unchanged. ProgramTapsAtRest should cover the new state so that a leftover request fails the kit's state check. Here I'm keeping the assertion that Present returns GFX_DEVICE_LOST and records no fence waits.